Downloads of plain files copy every byte through the server process: the file is read into a buffer, then written to the socket. That costs CPU and memory bandwidth on large downloads. A plain file sent in stream mode over an unprotected data connection should instead go from the page cache straight to the socket.

The event loop's Send takes a user buffer, so every file byte passes through the process today. On Linux, sendfile can push a file descriptor's bytes to a socket directly. I'll add a SendFile to the loop beside Send. It reports errors the same way as Send: EAGAIN re-arms the write interest, and a connection loss records closeError. One catch is SIGPIPE. With Send the process can avoid the signal for a closed peer, but sendfile cannot, so the kernel would raise SIGPIPE. I therefore check the current disposition with sigaction and only use sendfile when SIGPIPE is ignored. Otherwise I return WSAEOPNOTSUPP, and I map EINVAL and ENOSYS to that code too.

The transfer engine needs a direct path that is tried before the buffered loop. It only applies when the source is a CBigFile with no pipe, the session is not in block mode, TLS is off, and the send buffer is empty. On WSAEOPNOTSUPP it drops back to buffering for the rest of the transfer. It must also yield after kBytesPerEvent bytes. I'll factor the closing steps (shutdown, 226, Finish) into a shared helper. Tests should cover a large download's byte count, the fallback when SIGPIPE is not ignored, and a TLS or block-mode transfer keeping the buffered path.